When the quarterly worksheet fails because a file cannot be read or written, the user sees the error message, but the run still looks normal to its caller. Nothing records that a message was shown, so the host cannot tell a failed report from a good one. The run should report that an error was shown, and the messages should stay exactly the same.

Today RunWorksheet only forwards to RunQuarterlyWorksheet. That function deals with its own errors: it shows the module's message through ShowRunError and always returns normally. So the stage layer, and RunReport above it, have no way to know that anything went wrong. The worksheet header is changing so that RunQuarterlyWorksheet throws RunError and no longer declares ShowRunError. The stage therefore has to catch the error. I'll wrap the call in a try, catch RunError, set ctx.ErrorShown, and show the message. ShowRunError moves into this file and is declared with the stages. I prefer this to having the worksheet set a flag itself, because it keeps message boxes out of the worksheet code and gives one place that both reports and records the failure.

The message text must not change. Numbers 24, 25, 27 and 68 get the printer message under kDefaultCaption. Any other number gets "Error " followed by NumberText(number), with the caption built from "at line " and NumberText(0). That needs the masks and platform includes. The report_writer include probably supplies what the worksheet header used to provide. In the short path, whether the printer hand-off should still happen after a failed worksheet needs a look. The worksheet tests should call RunWorksheet and still expect the same messages, for example "at line  0: Error  76" for a missing data folder. A test should also check that ErrorShown is set.